Importing a very large picture freezes the program for a noticeable stretch in the frame where the decoded pixels arrive, because all of it goes into the texture at once. The picture should go in a band of rows per frame instead, so the interface keeps responding. The import's header comment should then describe this accurately.

Today the header comment says the picture arrives in the frame in which the decoder answers. That stays true only while the whole picture is taken at that moment. I am changing the import so that a large picture goes into its texture a band of rows per frame. The decoder mapping no longer populates its pages up front, and on Linux each band's shared memory is handed back as it goes, so that one frame does not pay for a gigabyte. The import therefore ends either when the decoder answers or when the last band is uploaded.

The usage note and the paragraph need to say "the frame it ends" and point to render/texture_import.h for the banding. Everything else still holds and should stay as it is: the slot, the size, the Options window, the export name, and a second import replacing one still loading. A test should pin down that a multi-band picture changes nothing visible until its last band lands, and that cancelling partway through leaves the previous picture in use.